The end-to-end test build cannot exercise the updater. It always asks the built-in update endpoint, so a test has no way to point it at an update server running on loopback with its own certificate. The page script also runs only after the first page load, so a test cannot observe what happens after the page reloads, for example after an update. We want the test build to accept an endpoint template and a trusted certificate from the environment, and to run the script after every page load.

Right now the test program sets a page-loaded hook that reads the script named by HMI_E2E_SCRIPT and runs it in the main frame. A static `ran` flag stops it after the first load. Then it calls `hmi::shell::run()`, which builds the context from the shipped configuration and gives the program no way to change it. The updater's endpoints come from `plugin_settings["updater"]`, so in a test they still point at the real endpoint. Loopback HTTPS with a self-made certificate also fails unless that certificate is trusted.

I am adding an overload `run(ContextChange const&)` that applies a change to the context after it is created and before `run_shell`. The old `run()` forwards a no-op change, so the shipped program behaves as it does now. The test program passes `use_test_update_server`. It does nothing unless HMI_E2E_UPDATE_ENDPOINT is set. When it is set, it replaces the updater's `endpoints` with a one-entry array holding that template, and it calls `set_test_certificate_authority` with HMI_E2E_UPDATE_CERTIFICATE, or with an empty string if that variable is unset. I chose to change the context rather than add environment reads to the shipped updater, so only the test build can be redirected. `as_object()` on the updater entry assumes the shipped configuration already has an updater object there. I still need to check that this holds.

I am dropping the once-only guard so the script runs on every load, and every load prints its own result line. A test should pin down three things: the updater reaches a loopback server given by the environment, it trusts the named certificate, and a reload produces a second result line.